When an undo of the last send or a restore from history lists what would change on the ESC, a custom curve shows up as a long row of raw table samples ("table 0,3,…") rather than as its points, which is how the file comparison shows it. These lists are hard to read and look different from the file comparison for no good reason. Undo and restore should show each curve by its points, falling back to samples only when the points match and just the samples differ. Both should read "now -> then" and count the same curves as before.

Today `CompareSetups` has two separate curve paths. Under `CompareScope::kSentFull` it skips a curve when the first image's mode is linear (`first.*(c.mode) == 0`) or when `SameTable` holds. Otherwise it always pushes `TableText` for both sides. Under the file scope it compares `CurvePointsText` first and falls back to `TableText` only when the points agree but the tables don't. So any comparison in the sent scope (undo, restore, and the verify that feeds `ReadBackLines`) shows curves as samples, even when the points would say the same thing more clearly.

The skip rule for the sent scope is right and I keep it. The ESC works from the table, so equal tables mean nothing changes, and a curve whose mode is linear in the first image isn't written at all. What needs to change is only how a real difference is displayed. I'll pull the display rule into one helper, `AddCurveDifference`: use points, and if the points texts are equal, use the tables instead. Both scopes then call it. The sent scope keeps its own `continue` conditions. The file scope skips only when both the points and the tables match. That gives the same outcome as its old if/else-if, because reaching the helper means at least one of them differs. One edge case: in the sent scope, tables can differ while points are equal, for example a table the tool didn't sample itself. The helper then shows the tables, so the line never reads as "X -> X". The reverse case, points differing while tables are equal, is still skipped in the sent scope, and that is correct for what the ESC actually uses.

The second problem is repetition. Undo and restore each call `CompareSetups(target, current, SentScope(...), v1_bec)` with the target first, because the target decides which curves go out. Each then swaps `first` and `second` by hand to read "now -> then", and each joins the lines in its own way. I'll add `SendChanges(current, target, device_class, v1_bec)` to do the comparison with the target first and the swap in one place. I'll also add `DifferenceLines`, which renders one `DifferenceLine` per entry with an indent and optional side names, each ending in a newline. `ReadBackLines` becomes that with "sent" and "read back". Restore just prints the joined string. Undo used to join without a trailing newline, so it pops the last character. That is safe because the empty case returns early before the lines are built.

I'm not choosing to flip the argument order in `CompareSetups` itself. The scope really must come from the target, and a reversed call would quietly pick the curves by what the ESC holds now. Keeping the swap inside `SendChanges` and documenting that `target` decides fixes this in one spot.

Other things to update: the header comments for `SetupDifference::first`, which now says a curve may be points or "table …", and for `kSentFull`, which is compared by tables but shown by points. The undo dialog also formats times through `HistoryTimeText` now. The verify output will also switch to points for curves. I should check that nothing downstream parses the "table" text from a verify.

A test should build a "now" image with a three-point throttle curve, sample it, and compare it to a two-point custom target. It should check that `DifferenceLines(SendChanges(...))` gives the run mode and the curve in now-to-target order, with the curve written as "(0,0) (25,31) (100,100) -> (0,0) (100,100)". It should also pin that the target's mode governs: with the ESC's throttle curve linear and a custom target, the curve still counts, and the expected number of changes is 3.